When two scanners run the same search task, both can find the same listing, and today each one stores it, so the task's results show the vehicle twice. A listing the user has removed can also come back as a fresh row. A listing should be stored at most once per task, whether or not it was later removed, while another task may still keep its own copy. The caller also needs to learn whether a row was stored, so it can avoid notifying twice.

DataModule::InsertResult currently runs a plain INSERT into RESULTS with every column bound and returns nothing. Nothing stops a second row with the same ID and ID_SCHEDULE. When two scanners of one task overlap, both insert it. A removed row still exists, since RemoveResult only marks it, but the insert ignores it. The caller cannot tell a duplicate from a real new find.

I could have callers check KnownIds first, but another scanner can store the listing between that check and the insert. Instead I make the statement itself conditional, a MERGE INTO RESULTS using RDB$DATABASE, matched on ID_SCHEDULE and ID, that inserts only when nothing matches. The check and the insert are then one statement. The matching ignores DELETED, so a removed card stays known. I change the function to return bool from numRowsAffected() > 0 and update the header comment to say that false means nothing was stored. Callers that should only announce stored rows probably need a look to use the result.

The tests assert that the existing full-column insert returns true. A new test inserts a listing, raises its price and inserts again; the second call must return false, and the stored price must stay the original. After RemoveResult the same listing still returns false. Under a different task it returns true. The RESULTS table must end with exactly two rows.